Searching a catalogue always walks its whole entry table, even when an index already knows which parts of the table can hold matches. On large catalogues this makes searches slow. Searches should be able to walk only those parts. Each entry read in a part should still get every check a whole walk gives it, and a part's end should not be reported as a broken table.

Today EntryCursor can only start at the head of the entry table. A streamed cursor reads from the file through a buffer and checks each entry as it goes, for example that entries come grouped by folder in folder order. Finish then checks the table's end: it fails when foldersMet_ + 1 differs from folderCount_. To walk a part, I want a second streamed constructor that takes a CursorStart. It delegates to the existing bytes/header constructor with keepFolderNames false. It then sets file_, sizes the buffer to at least 128 bytes with a lookahead of bufferSize_/32 (at least 32), and seeds remaining_, foldersMet_ and lastFolder_ from the start so the per-entry ordering checks carry on as if the earlier entries had been read.

If start.offset lies before header.entryTableOffset + 4 or beyond fileSize_, the cursor fails at once with "entry record lies outside the entry table". windowOffset_ is clamped to the file size so Offset stays sane. A part_ flag makes Finish return false without the folder-count check, because a part's end is not the table's end. Folder names are not kept, so FolderPath and FolderName are not meant for a part cursor. Tests should cover the following. A part seeded from a whole walk yields the same entries and problems as that walk over the same range. An out-of-range start fails with that message. Ending a part raises no folder-count failure.